In this grep-like tool, `-C N` or `-NUM` given after `-A` or `-B` overwrites the explicit before/after counts, so `-A 1 -C 3` yields three lines after instead of one. As in GNU grep, `-A` and `-B` should take precedence over `-C`/`-NUM` whatever the order on the command line.

Today the digit-run branch and the `-C` case in ParseOptions both assign `o.Before = o.After = ContextLength(...)`. Whatever comes last wins, so an explicit `-A`/`-B` given earlier is silently lost. I can't fix this by reordering the assignments inside the loop, because options arrive in user order. Instead I'll record the general value in its own field, `Context`, and make `Before`/`After` start at -1 to mean "not given". After the loop, and just before returning, any still-negative side falls back to `Context`. That makes the result independent of order: `-C 3 -A 1` and `-A 1 -C 3` both give before 3 and after 1. Repeated `-C` or `-NUM` still resolve last-one-wins among themselves.

The sentinel only works if every `TOptions` goes through ParseOptions. Other places that build a `TOptions` may see -1 and need a look. Code in the search, such as `FOptions.Before > 0`, treats -1 like 0, but anything reading Before/After before the fallback would be wrong. Tests should pin down both orders of `-A`/`-C` and `-B`/`-NUM`, and check that plain `-C` still sets both sides.